WriteEscaped converts ANSI text to wide characters by hand: it sizes the buffer, allocates it with nothrow new and converts twice. Other code probably needs the same ANSI-to-wide conversion. The conversion should have one shared, tested home, and this function should use it.

Today WriteEscaped calls MultiByteToWideChar with CP_ACP once to measure and once to fill. It holds the result in a unique_ptr of wchar_t allocated with nothrow new. It returns false if the length is not positive, the allocation fails, or the second call returns a different count. After that it walks the terminated string and escapes &, < and the rest. I want to use the Bstr helper from kit/ComText.h, whose FromAnsi does this conversion, and check only that Get() is non-null. I am assuming Bstr::FromAnsi yields an empty Bstr on any conversion failure, which I still need to confirm. The escaping loop stays as it is and only reads from wide.Get().

I need to check two edge cases. First, an empty input string: the old code got length 1 and produced an empty wide string. If FromAnsi returns a null BSTR for empty input, WriteEscaped would now wrongly report failure. Second, if FromAnsi uses SysAllocStringLen, the result must still be null-terminated, which the loop relies on. A test should cover empty input, ordinary text with every escaped character, and a conversion failure that returns false.